The crash-recovery tests keep their database files under the ordinary temporary directory. There, each of the thousands of flushes the cases make waits on the disk. That makes the suite slow, and the disk adds nothing, because a killed process leaves the file's pages in memory anyway. The files should live in memory-backed storage so the kill sweeps run quickly. The soak-factor handling should be shared with other tests rather than kept as a private copy.

Today the CrashRecovery fixture's SetUp builds its directory from ::testing::TempDir(), so the region files sit on whatever that is, usually a real disk. The cases kill a child at each store in turn and then recover, and every flush they make waits on that disk. That waiting is pure cost. The scenario is a process kill, not a power loss, so the pages survive in the page cache and the disk plays no part. I'll point the directory at test::MemoryDirectory() instead. It comes from the new memory_directory.h helper, which probably picks a tmpfs-like location and falls back when there is none; its selection logic still needs a look. The remove_all and create_directories calls stay, so each run still starts from a clean directory named with the process-id suffix. A comment should say why memory is right here, so nobody moves it back to disk. Tests that model a system stop, like the page-journal repair on a private copy, are a different case.

SoakFactor currently parses QARN_KILL_SOAK itself with getenv and atoi, clamped to at least 1. The shared helper test::FactorFromEnvironment does exactly that, so SoakFactor becomes a one-line call and other soak tests can reuse it. The behaviour has to stay identical: unset, zero, negative or garbage all give 1.